The media records (media entries with their quality levels, permission sets, screen options and calibration entries) exist only as in-memory structs. Nothing in this header lets them be loaded from or saved to the XML device-series description. The inks, models, modes and separations are getting matching read/write support. Media needs the same, along with its timestamp fields. Without it, a device description cannot round-trip through XML. It also leaves nowhere to normalise legacy direction codes or to give each permission set the right number of screen angles for its separation.

Today this header only declares MediaInfo and its nested structs. Comparison is defaulted so round-trips can be checked, but there is no XML entry point. The sibling headers for models, inks, separations and modes are each gaining an IO class of static read/write pairs over xml::Node and xml::Document. I'll follow that shape with a MediaInfoIO class rather than free functions, so the related readers sit together and callers use one consistent pattern. TimeStamp is less media-specific, so readTimeStamp and writeTimeStamp become free functions, with the written element named by the caller. The timestamp is read as seven children by position: year, month, day, hour, minute, second, ms. Pulling in xml/dom.h is the only new include needed.

Two pieces of logic belong here too. The first is normalizeDirection. A direction code whose high 16 bits are neither 1 nor 2 gets kind 2 if flag bit 1 is set, otherwise kind 1 if flag bit 0 is set. The header comment doesn't fix what happens when neither bit is set, so I need to check that in the implementation. The second is fitScreenAngles, which depends on SeparationInfo, so it takes both arrays. For a separation with 4 input channels the angles are 30, 45, 90, 60. For 6 channels they are 15, 45, 90, 75, 45, 45. Any other count keeps the existing angles and zero-fills up to the channel count.

Tests should cover writing then reading each record and comparing with the defaulted operator==. They should also cover direction codes with kinds 0, 1, 2 and 3 under each flag combination. For screen angles, test channel counts 4, 6 and some other value, including a set that already has fewer or more angles than channels. The timestamp reader should be tested with exactly seven positional children.